If the process dies partway through replacing the product catalogue in the local store, it must not leave a half-written catalogue or a damaged database file behind. After the crash, a reader should see either the whole old catalogue or the whole new one, and the file should pass an integrity check. We need a test that guards this crash-safety guarantee.

The store already has tests for concurrent writers waiting on the lock and for a damaged database giving a clear error. Nothing covers a writer that is killed abruptly in the middle of replace_produtos. That is the case that matters in the field: an app killed by the OS, or a crash. Threads can't reproduce it, because killing a thread doesn't tear down the connection the way process death does. So I fork a child that calls replace_produtos in an endless loop with a large batch of 3000 products. I pick a batch that big so the kill has a good chance of landing inside a transaction. The parent sleeps, sends SIGKILL and reaps the child with waitpid. This needs the signal, wait and unistd headers. The catalogue is seeded first with a single product, so the old and new states are easy to tell apart.

After the kill, the parent opens a read connection through cache::interno::Conexao. It asserts that PRAGMA integrity_check returns "ok" and that the produtos table holds exactly 1 or exactly 3000 rows. Any other count means the replace was applied in part, and the failure message prints that count. A count of 1 is legitimate, because the kill may land before any commit. If replace_produtos doesn't already run the delete and the inserts inside a single transaction, this test should expose that, and I'll still need to look at its implementation to check.